On Windows, failures from the TCP connect path come back as raw Winsock codes in the system category. Callers who compare the result against portable conditions like std::errc::connection_refused or std::errc::timed_out get no match, even though the same code works on other platforms. This includes the refused case that the connect path reports itself. We want the common network failures (refused, timed out, reset, aborted, unreachable network or host, address not available, unsupported family) to compare equal to their std::errc values. Other codes should keep their numeric value. Separately, the FIONBIO ioctl calls should build without conversion warnings.

Right now last_error wraps WSAGetLastError() directly in std::system_category. The connect path also builds its failure code by hand. After select, it reads SO_ERROR and falls back to WSAECONNREFUSED, then wraps that the same way. So every error tcp_connect returns is a Winsock number in the system category. Whether that compares equal to a std::errc condition depends on how the standard library's system_category maps codes to generic conditions, and I can't count on it for the WSA range. A caller checking `ec == std::errc::connection_refused` can therefore quietly fail on Windows.

I'll keep one translation point: a function that takes a Winsock code and returns a generic-category code for the cases we know. Those are WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET, WSAECONNABORTED, WSAENETUNREACH, WSAEHOSTUNREACH, WSAEADDRNOTAVAIL and WSAEAFNOSUPPORT. Anything else falls through to the system category unchanged, so its numeric value and message are kept. last_error becomes a thin call into it. The SO_ERROR branch uses it too, so both error sources agree.

I could have written a custom error_category whose default_error_condition maps WSA codes. That would keep the original values and still compare equal. It's more machinery, though, and the callers only ever compare against std::errc. Returning generic codes directly is simpler. The cost is that the raw WSA number is lost for the mapped cases, which I think is acceptable.

The two ioctlsocket calls repeat the same FIONBIO dance. FIONBIO is an unsigned constant, but ioctlsocket takes a long, and that conversion draws warnings. I'll put it in a small set_non_blocking helper with an explicit cast, and use it for both the switch to non-blocking and the switch back. In the same spirit, the IPv6 formatting in to_string gets a cast before shifting a byte, so the arithmetic is done on unsigned.

For tests, the behaviour to pin down is connecting to a closed local port. On Windows that should produce an error equal to std::errc::connection_refused. This covers both the SO_ERROR path and the fallback when failed is set with a zero error. A timeout case would be good too, if there's a reliable way to trigger one. The tests should also check that an unmapped code still reports the system category with its original value. Any callers that currently compare against raw WSA values probably need a look, since those comparisons would stop matching for the mapped codes.